When a table is read from a compressed input that the parallel decoder decodes unit by unit, every decoded unit's text gets copied once more into the reader's chunk buffer before the lines are scanned. For big inputs that copy is a lot of wasted memory traffic and time. The reader should hand on whole lines right where the decoder put them, and copy only what it must, such as a line too long for a chunk. Output and checks must stay exactly as they are.

Today TableChunk has a single pointer, data, and it always points at memory the chunk owns. reserve reallocs it, and finish zeroes kScanPadding bytes past size so the scan can read ahead. The decoder's unit room is a separate allocation, so the reader's fill copies from it into data. To avoid that copy, data has to be able to point into memory the decoder owns. That means the chunk keeps its own allocation in a new buffer field, which is what reserve now grows. Next to it sits a shared_ptr, lent, that holds the decoder's room alive while the chunk's lines are still in use downstream.

I prefer a shared_ptr to a plain borrowed pointer. The chunk goes out to the filter and comes back, so the room's lifetime has to follow whoever holds the chunk last. The decoder can see when its count drops and reuse the room for its next unit. release therefore frees only the chunk's own buffer. Lent memory stays until the next fill, on the reader's thread, and there return_lent resets lent and points data back at buffer. The reader has to call it first thing in fill.

There are edge cases. Lent text must not be written past its end, so finish skips the memset when lent is set. The decoder guarantees kScanPadding readable bytes after the text. A line carried over from the previous text gets written into the room's head bytes just before the lent text, which keeps the text itself fixed. A line longer than the head or a chunk falls back to copying.

Tests should pin down the following. Output and CRCs are identical with lending on and off. The chunk's own buffer is used again after return_lent. A long line that spans a lent unit is read correctly.